The multi-worker patch downloader is welded to the desktop front end. It takes the whole patcher object and the patch status, draws the status line and the failure message itself, and has a shortcut overload that reaches for the global Patcher() and Status(). That makes it hard to test or drive without the real app state. It also leaves the workers' own sessions untied to the cancel, so a confirmed cancel does not end their transfers in flight. I want the scheduler to depend only on what one run needs. I also want a confirmed cancel to stop every worker's transfers.

Today DownloadPatchFiles takes a CPatcher and a PatchStatus and uses a handful of things from them. It reads the work list and patch host from the patcher, registers and unregisters each CPatchFileThread through RegisterWorker and UnregisterWorker, and gives the patcher to each worker as its patch target. It updates the status line by calling SetStatusText and then RedrawStatus. It shows the failure message through status.hostWindow when that window exists, and it reads cancelRequested for the verdict. A second overload fills both arguments from Patcher() and Status(). So this file pulls in FrontEnd, PatchStatus and Patcher, and anything that exercises the scheduler has to build the real front-end objects. Each worker opens its own session, and nothing here links that session to the status's abort flag.

I'll gather those inputs into one run description held by reference: the patch target, a view, the worker registry, the work list, the patch host, the cancel flag and an optional abort flag. The scheduler then includes only platform and worker-level headers. The two places that touch the screen become a small view interface with a status-line call and a failure call, both made on the scheduler's thread. I prefer that to passing a pair of std::function members because the two calls belong together and an adapter class reads more plainly. Forward-declaring CPatcher would not help. The body would still need the full class and its UI-side RedrawStatus.

The front-end side moves into a new adapter file. It keeps the old signature taking CPatcher and PatchStatus and wraps them in a status view that does exactly what the scheduler did before, including the null check on hostWindow. It builds the run from patcher.workers, workList, patchHost and cancelRequested, with &status.abortTransfers as the abort flag. The overload on the globals goes away, so any caller of the three-argument form still needs a look. The header must declare the run and the view interface and pull in atomic and the fingerprint map. CPatcher needs a workers registry member that the adapter can reach. Its own session should get the same abort flag in both constructors, so the single-session path honours a confirmed cancel too.

Each worker's session gets the abort flag before OpenSession and Start, so the flag covers the connection as well as the transfers. The flag may be null, and SetAbortFlag has to accept that. Workers still leave the registry before the vector is cleared, so nothing holds a dangling pointer. The verdict stays the same: false after a failure, which is shown once every worker has ended. Otherwise the result is true only when cancelRequested reads zero.

A test can now use a fake target, a recording view and a plain registry, with no front end at all. It should pin down several things: files handed out in byte order of their names; status lines passed to ShowStatusLine only when the set of names under way changes; and a single ShowFailure carrying the failed name, with a false result. It should also check a false result when cancel is set, that nothing is patched when workerCount is 0, and that every worker is unregistered at the end. Setting the abort flag should end the transfers that are in flight.